When denoising with both directions (for example the "best" preset), the live progress line only gives pass-frame counts, rate, time left and scene cuts. A long shot can sit in its reading, filtering or averaging phase for a long time, and the line never says what the run is doing. It can look stuck, with no way to tell which shot and stage it is on. The progress line should also say where the run stands: the shot, the stage out of the stages, the phase, and how far through the shot's frames it is.

Today FormatProgress builds the live line from pass-frames done, an optional total (scaled by passes), the elapsed seconds, the cut text and the pass count. ProgressMeter::Update redraws it at most every 250 ms. Nothing in that text reflects the engine's shot structure. The both-directions engine is now going to report a ShotPlace through a hook. It carries the phase (reading, filtering, averaging), the shot number, the frames done, the shot's frames, and the stage out of the stages. The CLI side needs a way to turn that into words and append it to the line.

I am keeping formatting separate from placement. PlaceText renders a ShotPlace on its own, and FormatProgress and Update each take an extra `where` string that defaults to empty. That leaves every existing caller, and the single-direction path, untouched. When `where` is non-empty it follows after a semicolon, after the cut text. I would rather not give FormatProgress a ShotPlace directly: that would tie the generic meter to one engine. The alternative of a separate status line would fight the carriage-return redraw and the width padding in Update.

For the wording, reading shows only a running count ("shot 3: reading, 9 frames"), since the shot's length isn't known yet. The filtering phase says "forward and backward". Averaging becomes "averaging and writing" at the last stage, because that is when frames go out. Plural must handle the single-frame case ("1 of 1 frame", "1 frame"). Tests should pin each of those four texts, plus the full line with a total, passes and a `where` suffix, so the placement after the time left stays fixed. The Update call site that passes PlaceText output still needs wiring in the denoise command.